The desktop main window and the handheld dialog each carry their own copy of the "stations list was modified, save it?" exit logic. The desktop saves on the GUI thread and defers a close asked for during loading. The handheld saves on the worker, shows a percentage, and keeps its own saving flags. The two copies have drifted and are hard to keep correct. The exit decision (wait for the worker, ask, save, and close again or stay open) should behave the same way in both front ends. The differences that matter should stay: where the save runs, which icon the question uses, and what the status text says.

Today CMainFrame::closeEvent handles exit by hand. If the view is loading, it sets m_closeAfterLoad, ignores the event, and closes again when COrvaleView::workerEnded fires. That signal is forwarded from the owner's loadFinished, saveFinished and ordersMade. If the list is modified, it asks with a Warning icon. Any answer other than Yes or No ignores the close. On Yes it shows "Wait, saving..." and calls saveStations synchronously, restoring the status text and ignoring the close if the save fails. CTavrelDlg does much the same with m_bSaving, m_statusBeforeSave and onSaveFinished, except that it saves on the worker.

I want one shared component, ExitGuard, built on the StationListOwner and configured through an ExitStyle. The style says whether the save runs on this thread or on the worker, which icon the question uses, what the saving text is, and whether to wait for a running worker. The guard also needs a getter and a setter for the window's status text, so it can show the saving text and restore the old text afterwards. The guard's mayExit replaces the body of closeEvent. Its retryExit signal replaces the m_closeAfterLoad path, so in the main frame I connect it to QWidget::close. Because of that, COrvaleView no longer needs workerEnded, but it must expose listOwner(). The main frame holds the guard in a unique_ptr and drops m_closeAfterLoad. On the handheld, the dialog refuses Exit while a worker runs, saves on the worker, and stops showing its own progress figure while the guard is saving. The guard has to connect to saveFinished before the dialog does, so that a successful exit save ends the dialog first.

Tests should pin down several cases. A close during loading is deferred and then retried once the worker ends. A dismissed question keeps the window open. A failed save restores the old status text and stays open. A successful save closes the window. Each front end should keep its own icon and saving text.